The viewer's day and range queries each let the user pick only one record type from a combo box. Users want to list several types together in one query. They also want the day query's choice to be remembered between sessions, because switching between single-type queries one after another is slow.

Today each page has a single QComboBox, filled in fillTypeLists with the type map. The selected code is read through selectedTypeCode and placed in a ViewerQuery, whose type field holds one int. The library's query struct has to carry a set of types, and the listing now reports each key's type and whether it is a gap record. In the window header, I keep the two combo boxes and attach a chooser to each. I add a small "多选" tool button in the same grid cell so the .ui form stays as it is. The header gains m_dayTypes and m_rangeTypes, plus a listingOf(chooser) helper that builds the SystemLog::ViewerQuery from a chooser, replacing the single-code lookup.

Inserting the buttons breaks the keyboard Tab order, so orderTabs rebuilds it row by row and ends at the result pane. The multi-selection is saved under its own settings key as comma-separated codes, written only when several types are picked. Parsing has to ignore junk, out-of-range codes and duplicates. A test should check that parsing and the resulting query's type set.